Start-up is slower than it should be because the wave player asks Qt Multimedia whether an audio output exists as soon as the player is constructed. That query connects to the sound server, and the main window waits for it even though PCM support is only needed once the user opens, probes or plays a wave file. The wanted outcome is that start-up no longer waits for the sound server, while every caller still gets the same availability answer, fixed for the life of the player.

Right now CWavePlayer's constructor initialises the public const member m_bPcmAvailable from AudioOutputListed(). That calls into Qt Multimedia, which connects to the sound server, so every construction of the player pays that cost at once. ReadWaveHeader, CanPlayWave and QueryWaveLength check the flag first, and OpenWave checks it right after CloseWave. Outside this file, CMainFrame::WaveOutputAvailable, CBatchCaptureDlg::OnBrowse and several test fixtures read it directly. The flag is only consulted when wave files are involved, so the query can wait until one of them first asks.

I'll replace the const bool with a const accessor, PcmAvailable(), backed by a mutable int m_nPcmAvailable that starts at -1, meaning "not yet asked". On the first call it runs AudioOutputListed(), stores 1 or 0, and returns the cached value from then on. I'm using a tri-state int rather than std::optional or a second bool because it keeps the header small and still reads clearly. It has to be mutable because the checks are made from const methods such as ReadWaveHeader and CanPlayWave. This is not thread-safe, which is probably fine because these callers appear to run on the GUI thread, but I should confirm that. I'll mark the moment with StartupTrace::Mark so the query shows up in the start-up trace alongside the other marks.

Every reader of the old member has to switch to the accessor: the main frame, the batch dialog and the tests. The header comment moves to the accessor and explains that the query is deferred. The behaviour to pin down is that the answer is the same as before and stays fixed once it has been asked. The existing tests cover that: with a test sound server PcmAvailable() is true, and without an output it is false and wave files are rejected.